Selection actions still report what they changed through the old list of notices (properties, full redraw, undo/redo) instead of the change set alone. They should describe themselves purely as selection plus history changes, so selecting never looks like an edit or forces a full redraw.

Right now TSelectionAction overrides Notices() to return Properties, FullRedraw and UndoRedo. It also overrides Changes(), where it clears Everything and sets Selection. The notices are going away: ChangesFromNotices, the Notices field in TChangeSet, and THost::Publish forwarding to SendNotices are all being dropped, and other actions now state their changes only through Changes(). So the selection base has to lose its Notices() override. The undo/redo refresh that the UndoRedo notice used to carry is now History, so Changes() sets Selection and History. Modified stays off.

I also stop clearing Everything. That only made sense while the notices could switch it on. The change set begins with Everything off, so I no longer need to undo anything. Any full redraw for a selection should now come from the windows reacting to Selection, not from this action, and I should probably confirm they do. The undone_ flag in TSelectNothingAction appears to be unused, and I plan to drop it after checking that nothing reads it. Tests should check that a selection action's ChangeSet() has Selection and History set, with Everything, Modified and Records all false.